The font install/uninstall tests, along with the other font tests and benchmarks, wait for background work by draining Qt's global thread pool. The font collection's loading, installing and uninstalling no longer run there; they run on the project's own task pool. The waits therefore return while tasks are still running. Cleanup can then remove program files under a live install, and the checks after a cancelled run can race a late reload. The tests should wait on the pool that actually does the work, so their results are deterministic again.

In this test file, `cleanup()` calls `QThreadPool::globalInstance()->waitForDone()` before `removeProgramFiles()`. The cancel test does the same wait before `processEvents()` and comparing `selectedFamilies()`. Two tests poll `activeThreadCount() == 0 && !fonts.loading()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. All of these assume the `Fonts` tasks run on Qt's global pool. They now go to `Zeta::TaskPool::instance()`, so the global pool is usually idle. Each wait passes at once and the assertions that follow race the real work. The comment about a cancelled run ending with a second broadcast and reload describes exactly the case that can slip through.

The fix is to point every wait and count in this file at `Zeta::TaskPool::instance()`. It offers `waitForDone()`, with and without a timeout, and `activeThreadCount()`, so each call keeps its shape. The `QThreadPool` include goes and `core/taskpool.h` comes in. I could wait on both pools everywhere, but that hides which pool the font work uses. Only the crash-at-exit check, `reportPoolTasks`, really needs both: it asserts that nothing runs in any pool when the application object goes, so it sums the two counts. Every other test and benchmark that drains the global pool before a font step gets the same swap. That includes the load benchmark, the memory-switch benchmark, the filter test, the main fonts test and the close-window helper, whose comment now says "task pool".

The polling conditions stay as they are, still pairing the pool count with `!fonts.loading()`, because a reload queued by a late broadcast may not have reached the pool yet. The tests should still show that a cancelled install leaves the selection alone and marks whatever got installed as installed. A cancelled uninstall should end with `isFamilyInstalled` matching whether the installed copy exists. A full uninstall should leave the backup's digest equal to the original. With the right pool, none of these should depend on timing.